Our device tests check error messages through a helper that runs a lambda and hands back the message of whatever it caught. Such a check names no exception class, so a wrong exception type goes unnoticed. A failure shows only as two strings differing, not as "threw the wrong thing" or "did not throw". I want each of these checks to state, in one line, the statement under test, the exception type it must throw, and the expected message. A substring match should also be possible where the message comes from the OS. This should hold across the device and TEF tests.

In this file every error check has the same shape. It wraps the call in a lambda, passes it to `testsupport::MensagemDoErro`, and compares the returned string with the expected text. The helper seems to catch the exception and return its message. As far as the call sites go, nothing names the class that should be thrown, so a `std::runtime_error` with the right text would pass. A missing throw probably shows up only as an odd string mismatch, and I still need to check what the helper returns in that case. The sibling test for the TEF redes table avoids the helper and uses a hand-written try/catch with `ADD_FAILURE`, which is verbose.

I'll move to an assertion macro, `EXPECT_THROW_MSG(statement, Type, expected)`, included from `tests/support/ExpectThrowMsg.h`. It fails distinctly when nothing is thrown, when the thrown type is not `Type`, and when the message does not match. Here every case expects `EOvraDevice`. A macro fits better than keeping the lambda helper and adding a type parameter. Like `EXPECT_THROW`, it takes the statement directly and reports the statement text on failure. It can also accept either a plain string or a gmock matcher. The LPT test needs that for the OS-supplied "No such file or directory" text, where it can use `::testing::HasSubstr` in place of a `find`/`npos` check.

A few call sites need care. In the options loop and in the port loop the macro is followed by `<< c.texto` or `<< porta`, so it must support gtest-style message streaming. Its body should therefore end in a gtest assertion, not a plain block. In `TransportsNeedTheirDevice` the statement is the declaration `TOvraDeviceClass semDono(nullptr)`. That only compiles if the macro puts the statement in its own scope, as `EXPECT_THROW` does. The logging test's lambda did two things, `SetPorta("")` and then `Ativar()`. I'll pull `SetPorta("")` out as a plain statement just before the check. The device was deactivated on the line before, so changing the port should not throw. The assertion then covers only `Ativar()`, which is the call the "Porta não definida" message belongs to.

Messages built at runtime, such as those concatenated with the port name or with `pty.Nome()`, must still work as the expected argument. The macro should therefore take any expression convertible to `std::string`, not only literals. The async stalled-port test in the LPT file moves the assertion inside the worker lambda. That relies on gtest assertions from another thread being recorded against the current test. The outer code then just calls `envio.get()`.

Once every caller has moved, the `using testsupport::MensagemDoErro;` declarations go away in this file and the other device test files. I still need to check whether anything else in the project calls `MensagemDoErro` before deciding whether to delete it from `TestSupport.h`. The TEF test drops its try/catch in favour of the same macro with `EOvraTEFArquivo`, and the LPT file needs `<gmock/gmock.h>` for `HasSubstr`.

The assertions should keep pinning exactly what they pinned before: the full Portuguese message text, plus the state checks that follow. Those are that `DeviceType()` stays `dtParallel`, `Ativo()` stays false, `Porta()` stays "NULL", and `ParamsString()` is unchanged after a refused string. They now also pin the exception class. It is worth deliberately breaking one expectation, such as the type or the text, to confirm the macro's failure output names the statement and what it actually caught.